On Windows, the console printer applies the rule "lines end in CR LF, in a console window and in a file alike" in two separate places: once for UTF-8 bytes sent to a file or pipe, and again for UTF-16 text sent to the console. Having two copies of the same rule invites the two outputs to drift apart. I want the line-end rule applied in one place, with the output unchanged for both destinations.

Right now `print` asks `GetConsoleMode` whether standard output is a console. If it is not, it copies `text` into a reserved `std::string` and puts '\r' before each '\n', then writes that with `WriteFile`. If it is a console, it converts `text` with `to_wide` and runs the same loop over wide characters, then writes with `WriteConsoleW`. The loop exists twice only because one copy runs before the conversion to UTF-16 and the other after it. In UTF-8, a '\n' byte never appears inside a multi-byte sequence, and it always becomes L'\n'. So I can add the CR to the UTF-8 bytes first, before the console check, and have the console branch call `to_wide(bytes)`. The result should be the same wide text.

I drop the `reserve` call because the string is built once for both branches and the growth hint adds little. The console branch now keeps a narrow copy alive alongside the wide one. That costs a little for text this size, but it buys a single rule. For malformed UTF-8, the inserted '\r' is plain ASCII, so U+FFFD substitution in `to_wide` probably comes out the same, though I should confirm that. Tests redirect the C runtime's stdout, so they reach the file branch. They should pin down that "\n" becomes "\r\n" and that non-ASCII UTF-8 passes through byte for byte.